When the operator closes the TCP Setup window, the hub form logs off and unloads. Choosing "Show TCP" from the main window afterwards only makes the window visible again. The form is never reloaded, so the client stays logged off, and pages taken while the window was closed never go out. Showing the window after a close should bring it back as it is at start-up: loaded, logged in again, and sending whatever is waiting. Separately, the rule for which settings file the options name should be usable from outside the client.

Today the shell's show callback in Client::mainShell just sets tcpForm.window visible. Closing goes through tcpHub.Unload. That call is refused while connected, and the driver logs off first and then unloads, so afterwards tcpHub.Loaded() is false. Showing a form that is not loaded leaves a window on screen with nothing behind it. The hub link never comes back, and queued test pages stay queued. At start-up the form is loaded and starts hidden, so the gap is only in showing it again after a close.

The fix is to call tcpHub.Form_Load() in the show callback when the hub is not loaded, and only while main.phase() is Running. The phase check keeps a show during start-up or shutdown from loading the form at the wrong moment. If the hub is already loaded, showing it only changes visibility, as it does now. I put this in the shell callback and not in the view, so the headless client and the GUI behave the same.

Tests need this rule too. The file-local defaultConfig becomes a public static, Client::configFileOf, so they can find the settings file the client uses. Its logic stays the same: the explicit configFile if one is set, otherwise smtpin.ini in dataDir.

A traffic test should cover the whole sequence. Unload is refused while connected. The form then closes after the logoff, and a page is sent while it is closed. Show TCP then reloads the form, logs in a second time, and the pending page reaches the switch. It should also check that there are exactly two logins.